The hostile-record test rarely produces update codes that parse as real updates, so the paths that apply updates to a game hardly get exercised. Its random generator also has patterned low bits, so "coin flip" choices follow call order. I want about half of the generated codes to be well formed, including values just past the known ones, and the generator's small choices to behave randomly.

Today `Lcg::next` is a 32-bit linear congruential step that returns the whole state. With a power-of-two modulus the low bits are periodic: bit 0 simply alternates. Any `next() % 2` decision would then depend only on call parity, and the other small moduli inherit some of that pattern. `updateCodes` are filled straight from `next()`, and a random 32-bit value almost never has small fields. So the record is nearly always rejected early, and the code that acts on updates goes untested.

I will widen the state to 64 bits, step it with a 64-bit multiplier and increment, and return the high 32 bits, whose low bits are not periodic. The seed stays 32 bits. Then, on a fair coin, each code is either fully random or built from three small fields: an operator below 6, an operand below 10 shifted by 8, and a target below 4 shifted by 20. I intend each range to run one past the known values; the field layout and known counts probably need checking against the decoder. The operands of `|` may be evaluated in any order, so field values can differ between compilers but stay deterministic within one build. Every seed now yields a different record, so anything tied to particular seeds needs a look. The test should still play these records through without crashing or overflowing.